Several test files each carry their own private copy of the same helpers: a function that runs ffmpeg quietly, a file-writing helper, and long-hand checks that a Result succeeded, which stream its error message by hand. The copies drift and clutter the tests. The shared test support should offer these once, including a compact check that a Result holds a value and otherwise fails with its error message. This ImageGenerator test file should use the shared versions instead of its own, and its behaviour should not change.

Right now this test file defines a local runFfmpeg in its anonymous namespace. It starts ffmpeg through QProcess with -hide_banner, -loglevel error and -y, and asserts that it starts, finishes and exits with code 0. An identical copy lives in the AV import controller tests. Result checks are written out by hand. openAsset uses EXPECT_TRUE(asset.ok()) with a ternary so it never calls error() on success. The ImageGenerator tests use ASSERT_TRUE(image.ok()) and stream image.error().message(). That works, but every call site repeats it and each one has to remember to guard the error access.

The shared support header is getting runFfmpeg with the same flags and assertions, plus a resultIsOk predicate wrapped in ASSERT_OK and EXPECT_OK through gtest's PRED_FORMAT1. That keeps the message formatting in one place, and a success never touches error(). I would rather have a predicate-format macro than a helper returning bool, because the failure text then names the expression and ASSERT_OK still returns from the test. Here that means I drop the local runFfmpeg and the QProcess include. The calls should resolve to vidarium::test::runFfmpeg, since the file already has using namespace vidarium::test. QFile stays because the file still includes it. I replace the three Result checks with EXPECT_OK(asset) and ASSERT_OK(image). openAsset keeps returning nullptr on failure, so the callers' ASSERT_TRUE(asset) still guards them.

One thing I need to check is that ASSERT_FALSE-style macros inside a helper returning void still behave the same when they move to the support file. They do, because runFfmpeg stays void. No new tests are needed. The existing ImageGenerator tests, including the rotated-video and enormous-picture cases, should pass unchanged. A deliberately failing Result should show the expression followed by " failed: " and its message.